Today the test suites pass even when the code under test logs unexpected Qt warnings, so a warning that points to a real fault can go unnoticed. Every test function should fail if a warning appears that the test did not explicitly expect.

In the punch test, init only sets the default locale to German/Germany, and cleanup resets it to C. Nothing checks for stray Qt warnings, so a qWarning raised while a punch is prepared, sent or stored falls into the log and the test still passes. The other suites behave the same way: some have no init at all, and others only set the locale, remove a file or set up a temporary directory and demo server.

I'll put one shared helper, failOnUnexpectedWarnings, in a support header and call it at the start of every suite's init. I prefer this to repeating the setup in each file because it keeps the rule consistent. Putting the call in init, not initTestCase, applies it to each test function and each data row, which is probably what Qt's fail-on-warning mechanism needs. Tests that really do expect a warning will need an explicit ignore, so any suite that starts failing needs a look. Suites without an init slot get a one-line one. The test that matters is that a stray warning now makes its test function fail.